The thread-safety annotation header can only describe exclusive locks, so a readers-writer lock cannot be annotated for Clang's analysis. Taking and requiring a reader's shared hold of a lock should be expressible too. Then a shared-mutex wrapper and its scoped reader and writer guards can be checked, with reads allowed under a shared hold and writes only under an exclusive one.

The header wraps Clang's capability attributes through HALVANE_THREAD_ANNOTATION and gives macros for GUARDED_BY, PT_GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. Every acquire and requirement it can state is exclusive. I want a TSharedMutex over std::shared_mutex with LockShared and UnlockShared, plus a TReaderLock guard. Those can't say "takes a reader's share" without a shared form of each macro. If I annotated LockShared with plain ACQUIRE, the analysis would let readers write guarded fields, and the checking would be wrong.

I'm adding ACQUIRE_SHARED, RELEASE_SHARED and REQUIRES_SHARED, which map to acquire_shared_capability, release_shared_capability and requires_shared_capability. They follow the same pattern as the existing macros and expand to nothing where the attribute is unavailable. I'll add one line to the top comment that covers the acquire and requires pair. TReaderLock's destructor can stay plain RELEASE(), because on a scoped capability that releases whatever the guard holds. A test should check three things: reading a guarded field under TReaderLock compiles, writing it there produces a warning, and writing under TWriterLock compiles cleanly.